The default message handlers on CWnd, such as OnDestroy, OnPaint, the mouse and key handlers, OnCtlColor and the rest, are each packed onto a single line. Nearby code is being brought to one consistent layout: function bodies in out-of-line definitions get their own braces on separate lines, and overlong calls are wrapped. These CWnd handlers don't follow that layout, so they stand out and would be churned by any automatic formatting pass. I want them in the project's standard style, with behaviour exactly as it is today.

Each of the CWnd default handlers, from OnDestroy down through OnCtlColor, does one thing: it forwards to Default() and, where the signature returns something, casts the result. OnEraseBkgnd, OnSetCursor and OnMouseWheel use static_cast to BOOL, and OnGetDlgCode uses static_cast to UINT. OnQueryDragIcon and OnCtlColor use reinterpret_cast to HCURSOR and HBRUSH. OnNcHitTest returns the LRESULT directly. The void handlers just call Default() and throw the result away. All of them are written as one-line definitions, while OnCreate just above them already puts its body on separate lines.

The reason for the work is consistency, not behaviour. The same layout is being applied across the library. CMenu's one-line wrappers get expanded bodies. The free DDX_Text overloads taking an int or UINT get the same. Long SendMessage calls in the list control and date-time wrappers are wrapped. A DDX comparison moves its == onto the continuation line. An empty constructor body collapses to {}. Out-of-line definitions in this file should match so a formatter run leaves them untouched.

I'm expanding each definition into signature, opening brace, indented body, closing brace. I'm keeping the functions in the same order and with no blank lines between them, which matches how the CMenu wrappers are being laid out. I considered merging the handlers into a macro or a shared helper, since they are so repetitive. I'm rejecting that: it would make the handlers harder to find and to override-check, and it would make the change more than formatting. I'm also leaving the unnamed parameters alone rather than giving them names.

The main risk in a change like this is a slip during reformatting. A cast could change from static_cast to reinterpret_cast, a return type could be dropped, or a parameter list could be altered, such as OnSysCommand's LPARAM, OnTimer's UINT_PTR, or the short in OnMouseWheel. Any signature drift would quietly stop a definition matching its declaration, or break overriding in derived classes. So I compare every signature and return expression before and after, and each one has to come out identical.

Nothing else in this file needs changing for these handlers. The header declarations stay as they are, and the message-map wiring doesn't change. Header-inline members elsewhere are also being reflowed, such as the scroll bar's SetScrollPos, SetScrollInfo and GetScrollInfo. Whether every remaining file already matches the layout still needs a look, probably by running the formatter across the tree.

There is no behaviour to test. The useful check is that the project still compiles, because that confirms every definition matches its declaration. Any existing tests that send messages through a CWnd-derived window, such as paint, size or ctlcolor handling, should pass unchanged. A formatter check in CI, if the project has one, would pin down that this layout stays put.